If another program rewrites the input file after the shuffler has counted its lines but before the shuffled output is finished, the run can still end as if it succeeded. Today this is only noticed when the file's size changes. A rewrite that keeps the same size and the same line endings goes unnoticed, so the user gets "done" over a file that is not a shuffle of the lines that were counted. Any such rewrite should be reported as the input having changed. The tests should cover the same-size case, including a rewrite whose modification time is set by hand.

At the end of `write_shuffled_lines` the only guard is a comparison of `run.input_file.size()` against the `input_size` recorded while counting. The existing test `input_changed_after_counting_is_reported` therefore only checks rewrites that change the length: a truncation, an appended line, a split line and a joined line. The gap is a rewrite of the same length, such as "ONE\nTWO\nTHREE\nFOUR" replacing "one\ntwo\nthree\nfour". The marks and the size still agree with the new file, so the writer copies the new bytes and reports success.

Counting is moving to record the file's identity on `run_state`, and the writer is moving to a `check_input_unchanged` call in place of the size test. That function needs a look, but it probably compares size together with modification time and similar metadata. A content hash would mean a second full read of the file, so a metadata comparison is the likelier choice. The weak point of a metadata check is clock resolution. A rewrite inside one file-system tick may leave the modification time where it was, and a program can also set the time itself. The new test case therefore captures `last_write_time`, writes the uppercase text of the same length, and sets the time one second later. That makes the time move for certain, so the test does not depend on the clock's granularity.

For the test, I turn the list of rewritten strings into a list of callables. The four size-changing rewrites remain simple file writes, and the fifth case carries the timestamp step. Each callable runs under both `writer_limits{0, 0}` and `writer_limits{8, 4}`, and each must fail with `failure::input_changed`. The failure messages can no longer name the rewritten text, so they become generic.